The dealer settings window's source does not match the project's formatting style. Some long calls and braced lists are wrapped unevenly, and an if/else pair sits on single lines. Other files also have lines that run past the column limit. The code should be reformatted to the project's standard layout, with no change in behaviour, so that the formatter check passes and later diffs contain only real edits.

The code in this file works. It just isn't laid out the way the formatter wants. `report_file_error` hangs the `message_box` argument off a deep indent inside `QString::fromStdString`. `Form_Activate` puts `select(OptionYes)` and `select(OptionNo)` on the same lines as their `if` and `else if` conditions on `d.HideInactive`. The `for` loop in `btnSave_Click` breaks the `WindowId` initializer list in the middle, after four of its five entries. The formatter would put each of these differently. The likely cause is a project-wide column limit and brace style that these spots never followed, since the other files have the same kind of over-long one-line functions and odd wrapping.

I'll rerun the formatter across the tree rather than fix these by hand, so every file ends up with the same layout. The edits touch whitespace and line breaks only. Tokens, the order of the `WindowId` values in the unload loop, and the `HideInactive` branches must all stay exactly as they are. No new tests are needed. The existing build and behaviour tests should pass unchanged, and a formatter dry run with the project config should report nothing for these files afterwards.